The event log follows any symbolic link at its path, including one that belongs to a different user, and silently drops lines it cannot write. A full disk can therefore leave the log incomplete without anyone being told. Wanted: follow only links the running user owns, and fail other links with EACCES. Remember write failures, name the log and the error once at the end of the run, and keep the exit status unchanged.

Today `EventLog::open` calls `fopen(path, "ae")`, so it goes through whatever link sits at the path. `write` calls `fwrite` and `fflush` and ignores both results. I still can't refuse every link. A user may well point the log at a file of their own, and standard output going to a pipe appears as a kernel link. So I'll walk the path with the own-links helper that the report writer probably uses too. It reports a foreign link, which should give EACCES, or a walk that fails to resolve, which should give ELOOP. I then open the final target with `O_NOFOLLOW`, unless that target is itself still a link. I use `O_APPEND | O_CREAT | O_CLOEXEC` and `fdopen` the descriptor, closing it without clobbering errno if `fdopen` fails. I also store the path so it can be named later.

In `write`, a short `fwrite` or a failing `fflush` marks the line as lost. Only the first errno is kept, with EIO as the fallback when errno is 0. The run keeps going, and `run_program` prints a single message at the end without touching the status, because the flashing has already happened.

The tests should check several things. An owned link writes the expected timestamped line into the real file. Under root, a link handed to uid 65534 fails with EACCES. Opening `/dev/full` reports no error before any write, then ENOSPC after writes, and still reports its path. I'll also add a test that `printable` turns control characters into '?' and leaves UTF-8 bytes alone.